The update library decides for itself where downloads go, which folder applications may be installed into, which hosts packages may come from, the package signing key, the unpack size limit and the download stall timeout. It takes these from the program folder and Config.ini, and nothing can override them. Tests and the separate self-replacement program need to point the library at their own folders, hosts and keys. They also need to agree with it on where unpacked versions live and which file installs a full package.

Right now the header defines PATCHPILOT_EXPORT inline from PATCHPILOT_BUILD. That works only while this is the one exported header. The self-replacement code will probably need the same macro, so I'm moving it into a small shared export header that everyone includes. Beyond that, the class only offers task handling and getMapVerDecpFleDir. Every location and limit comes from fixed defaults: the "UpDownload" folder under the program folder, the host of Login/ServUrl plus Update/Hosts, Update/SignKey in base64, 4 GiB or Update/MaxUnpackedMB, and 60000 ms without data.

I'll add one setter per setting and keep each default as the fallback when the setter is never called, so existing callers behave as before. The implementation behind PatchpilotPrivate still needs a look, so that every place reading Config.ini or building paths asks for the override first. defaultDownloadRoot and installerName are static because the self-replacement program and tests have to compute the same download root and installer name without creating an instance. Otherwise the layout would be duplicated and could drift.

Edge cases: an empty key passed to setSignKey turns signature checking off, and unpacked versions have to survive a restart in the chosen root. Tests should check several things. Downloads land under the configured root. Only the allowed hosts are accepted. Oversized or stalled packages fail. Installs into folders outside the program folder are refused.